When someone mistypes a parameter name, the program only echoes the token followed by "...error" on the console and skips that pair. Nothing reaches standard error, so scripts and logs that watch stderr never see the mistake, and the user gets no clue to the right name. I want each unknown name also reported on standard error, prefixed with the program name. Where the intent is clear, the report should suggest the name or names it was probably meant to be: a near-miss spelling, a truncated name, different letter case or extra dashes. The console output must stay exactly as it is.

Today `SetParams` walks the name/value pairs. For a name `CheckParam` does not recognise, it writes the token and "...error" on the console stream and returns false. It skips that pair without shifting the later ones, as the existing echo-and-skip test pins down. The only trace of the mistake is on the console, mixed in with the echo of every pair. The run code already passes a warnings stream for other reports, so that is where an unknown name should go too. `SetParams` gets an optional pointer to it. When the pointer is null, nothing more is said, and callers that do not pass one behave as before.

The report reads "zl5cmdl: Unknown parameter '<token>'", quoting the token exactly as typed. When there are candidates it adds ": did you mean -X?" or "-X or -Y?". I put the suggestion logic in its own function, `CloseNames`, declared in the header. It can then be tested on its own, apart from the stream plumbing. It lowers letter case and strips leading dashes before comparing. That covers "--probefile" and a bare "OUTFILE". It offers names within an edit distance of two, or one for names of up to four letters. Otherwise a short name like NA would match nearly anything. It also offers names the token begins, but only for at least two letters. A single "S" prefixes too many names to be useful. Results come closest first.

I could instead have leaned on `CheckParam`'s own matching and simply loosened it. That would silently accept typos as real parameters, which changes what a command line means. Suggestions must stay advice. The run still fails on an unknown name, and the console line is untouched byte for byte, since existing users and tests read it.

The edge cases need care. "-" and "---" reduce to an empty word and must give no suggestion, and so must an empty token. "-X" is one letter: it is not long enough as a prefix, and it is too far from every name by distance. "-OUTPUT" is a real-looking word, but it is not within two edits of OUTFILE and it is not a prefix of it, so it should say nothing rather than guess. "-NAA" is one insertion from NA and should suggest it. "-CUTOFF" is one letter short of GCUTOFF. "-TARGET" begins both TARGETLIST and TARGETSHARD, so both names are joined with "or". The header comment on `SetParams` needs to say that unknown names are also reported on warnings.

The tests should run each of these tokens through `SetParams` with a value. They check that it returns false, that the console reads exactly the token plus "...error", and that the warnings stream holds exactly the expected line. Known names in any case, such as "-mismatches" and "-Na", must leave warnings empty. Separately, `CloseNames` needs checks for ordering with two prefix matches (SITES), a one-letter slip inside a long name (PROBESHART), an exact match apart from case (conc), and the empty results for "-S", "", "---" and a far-off word.